The helper OutputBitmap, which builds the bitmap the image encoders read, has external linkage even though only the encoding code in its own file uses it. That exposes it to name clashes with other translation units. It should be private to this file.

OutputBitmap sits at file scope with external linkage. It returns a pm::Bitmap over the record's plane, where the rows already have a bitmap's layout, and it calls UnlockBits before returning. EncodeImage in the same file calls it. Because its name is exported, another translation unit could define a function with the same signature and hit an ODR or link conflict. It also reads as part of the file's interface when it is only an internal detail.

I plan to put it in an anonymous namespace and not mark it static, since an anonymous namespace is the usual C++ way to give file-local linkage. I only wrap the helper. sttc_GetEncoderInfo and EncodeImage stay outside, because they may be used from elsewhere. I still need to search the project for a header declaration or any other caller of OutputBitmap, because either would now fail to link. Behaviour is unchanged, so the existing encode tests should keep passing, with a clean build and link as the main check.